The result sheet's score line is wrong for set practice. In a set paper each question is worth one point, so one correct answer out of four should read "共 4 题：正确 1 道，错误 3 道，得分 1 分。". Today it shows the mock-exam figure of 25 points instead. The review test also expects that same 25-point summary for both modes, so it cannot catch the mistake. Each mode needs its own expected summary, and the scoring has to follow the mode. That way practice results stop overstating what the learner scored.

ResultSheetStatesVerdictAndUnanswered is data-driven over two rows, a mock exam (mode "3") and a set practice (mode "1", scope "01"). Each row only varies the unanswered/verdict line. The summary check is one fixed assertion for the string with "得分 25 分". So whatever scoring the set-practice path uses is pinned to the mock-exam score. Probably the scoring code applies the exam's per-question weight no matter which mode it is in. That scoring still needs a look and has to change so that set papers count a point per question.

In the test I'd rather make the summary a fourth data column than branch on mode inside the test body. The expected text then sits next to the row it belongs to. The mock exam keeps 25 分 and set practice expects 1 分. I'll add a short comment on the set-practice row explaining the one-point weighting. I'm also turning the bare QVERIFY into QVERIFY2 that dumps PreviewLines joined with '|', matching the line check above it, so a failure shows what was actually printed.

The preview report side may need a matching touch. The three-page sheet fixture elsewhere seems to need a Verdict variable set, empty in that case, so the report still prepares when no verdict applies. The test should pin down both rows: exactly one preview, the verdict/unanswered line, and the mode-specific score with the counts of 4 questions, 1 correct and 3 wrong.